When the update download cannot create its working folder inside the system's temporary folder, for example because TMPDIR points at an ordinary file, the failure should come back as the system's own error text. A test should show that. Separately, the memory-growth check in the endless-body download test gives false failures under AddressSanitizer, because that build holds freed memory back. That check should stand only where resident size means something, while the rest of the test still runs.

download_update writes into a new folder under the system's temporary folder. Nothing yet covers the case where that folder cannot be made. The easiest way to force it is to point TMPDIR at a regular file. A ScopedEnv sets the variable for the test, and a TempDir holds a file named "file" that is used as the fake temp folder. The offer is signed normally and the route serves valid bytes, so the folder is the only thing that can fail. The test should pin the exact error string "Not a directory (os error 20)", so callers see the OS's wording unchanged and not a wrapped or invented message. The download code probably already passes the system error through, but that still needs a look, and it may need adjusting if the text comes out differently.

In BodiesWithoutEndLeaveTheProcessItsSize, the assertion that growth stays under 16 MiB measures resident size. Under AddressSanitizer, freed memory is quarantined rather than returned, so the figure says nothing about whether the body was streamed. I guard only that assertion with __SANITIZE_ADDRESS__ and add a void cast so growth does not warn as unused. I keep the error-text check and the empty-temp-folder check in every build. I don't drop the test under ASan, because those other checks still matter there.